Making a proof is slower than it should be. Nothing is drawn until the solution run has finished, so the competition sheets' pictures wait the whole time. After that the pictures are drawn one station at a time, so the workers sit idle between stations. A solution sheet that shows several stations is drawn again for each of them. I want the pictures drawn while the solution run is still working, and each sheet drawn only once. The log lines, marks and files must stay as they are now, and memory must stay within its bound.

Right now MakeProof runs the competition run and then the solution run. Only after command.Finish does it create the picture folder and clear stale temporaries. It then loops over the stations and calls RenderStation for each one. RenderStation collects that station's canvas sheets and its solution sheet into a vector of SheetPictures. It hands them to RunOnWorkers with PictureWorkers() threads, in reverse index order so that the solution sheet is drawn first. It then writes the file names into the canvases and the solution fields, logging through BothPictures in the sheets' order.

That layout has three costs. Drawing waits for both runs, although the competition sheets are on disk as soon as the first run ends. Each station is a separate fan-out and join, so a station with one or two sheets leaves most workers idle. And the same solution svg is rendered once per station that appears on it.

RunOnWorkers can't run beside the caller, so I'll replace it with a JobQueue. Start launches threads that pull jobs. Add puts a job at the back of the queue, or at the front when first is true. Finish makes the caller one more worker, then joins the threads, and the destructor calls Finish as well.

In MakeProof, a ProofPictures object owns the queue. Right after the competition run, DrawCanvases queues the map sheets of stations that did not fail and whose canvases are known, and starts PictureWorkers() - 1 threads. The main thread is busy with the solution run, so it counts as the missing worker. After the solution run, DrawSolutions queues each solved station's solution sheet at the front, so the largest pictures are drawn before the canvases still waiting and the workers finish together. A map from svg to its SheetPictures makes a shared sheet a single job. The pictures live in a std::deque so their addresses stay fixed while workers hold them. Each station keeps only the task number of its canvas, not a pointer into ProofStation, so copies of the facts don't matter.

Memory needs care, because pictures are now drawn while the solution run keeps maps in memory. I'll give KeepMaps half of kKeptMapsBudget. I'll also add platform::ReturnFreedMemory, which calls malloc_trim on glibc and does nothing on Windows. It runs before the canvases are queued and again before the solution sheets, so pages freed by the finished run are not counted on top of the new work. Folder creation and stale-temporary removal have to move before DrawCanvases, since workers write into that folder.

A few edge cases. Map sheets with an empty stations list are skipped by reading station 0. A station that failed in either run gets no picture from that run, as before. When maps did not complete, solutions stays empty and DrawSolutions queues nothing. The jobs log nothing: logging still happens in TakeInto, after Finish, in the order each station's sheets were queued, and the marks from MarkOf still follow it. The declared order is the same as today, where the solution came last. Input-file opens now come from worker threads while the main thread reads exports, so the open counter must handle several threads. I'll test that too.

The tests should pin down three things. Jobs run on the started threads while the caller is not helping. Every job runs exactly once after Finish, including jobs added first. With no threads, Finish runs the first-added job ahead of the others and keeps the others in order.